The goalie's basic move is covered only by a handful of tests, and many of its decisions have no test at their limits. Nothing pins down which ball position counts when the ball is rolling, the point where the neck stops watching the ball and scans, the sweeper's commands, or the dash powers it picks near its point. A refactor could move any of these bounds without anyone noticing. I want tests that fix each rule exactly at its edge, one case on each side, so the goalie's positioning and stamina use stay as they are meant to be.

Today the tests for the goalie move cover a few broad situations: the move point where the first player reaches the ball, the goal-line tackle, deep crosses from the post, the neck by the ball's place, and a one-on-one at the goal mouth. Most of the cases sit well inside each rule. None checks a comparison at its limit, so an off-by-one, or a switch from the ball's current position to its next-cycle position, would pass every test. My plan is to add cases that sit just either side of each bound, taking the numbers from the rules as the goalie applies them.

The most subtle point is which ball position each rule reads. The dangerous-state block, the body correction and the move point are meant to use where the ball will be next cycle. The exception is when an opponent can kick the ball; then the move point takes the ball's current place. I can only tell these apart with a ball rolling across the boundary. For the block, I place the ball near x = -41.5 or y = G + 1 and roll it in or out by 0.6. For the body correction, I roll a ball at y = 0.5 down past the axis. For the kickable case, an opponent sits beside the goal with the ball rolling out past G + 2; the goalie should then stay between the posts, at about 3.893. I give the expected y only to 1e-3 because I worked it out by hand from the post lines. The exact x of -50.9 I check to 1e-9.

For the thresholds, each rule gets a case on each side of its limit. The deep cross counts its point as reached within 3 % of the ball's distance, so a goalie 0.5 m short at 19.5 m still counts. The neck watches the ball up to 15 m off the axis and scans from 16 m. A wide ball on the halfway line is scanned, while one at x = 0.5 lets the neck go to the centre. The body correction does nothing within 5 degrees of the wanted facing and turns at 8. A ball behind the goalie's line is taken at x = -50.8.

Stamina gets the same treatment. In the one-on-one, with stamina 50 above the level where recovery starts to fall, the dash must stay at or below 49. At full stamina it must go above 49. The sweeper's offensive dash is full power more than 2 m off its point in x. Out of play and within 3 m of the point, it is half of staminaIncMax times recovery, and beyond that the full sustainable power. The basic dash has several rules to pin:
- a ball more than 20 m wide gives the sustainable power,
- a tired goalie gets 0.7 of it,
- an opponent three cycles from the ball gives full power, but four cycles does not,
- otherwise it is 0.6 of max.
A ball at x = -30 counts as near, while one at -29.5 does not. A ball exactly 15 m off the axis inside the area counts as wide. I compute the expected powers from the world's own player type and recovery, not from hard-coded numbers, so the tests follow the parameters.

Last, one whole-run test checks the order of the behaviours. The goalie sits on its point and drifts at 0.5 along +y, with an opponent on the ball 21 m away. The stop must win, which shows as a dash whose component along the body facing is negative.

These tests call doMoveForDangerousState, doCorrectBodyDir, doOffensivePositioning, getOffensiveMoveDashPower and getBasicDashPower directly. I still need to check that the test build can reach them. They also rely on the scene builder's stamina, velocity, mode, teammate and opponent setters and on the recording agent's queuedTurnTo and neckAs, which I need to confirm are available.